The job-code enum in MIDIMessageSender has trailing comments that do not line up the way the project's formatter would align them. The transfer group pads them to a wider column than the clock group needs. Elsewhere in the tree, several tests and the bank-edit menu code have lines that are wrapped or joined differently from what the formatter produces. The source should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

Today the enumerators of EJob carry trailing comments that are padded by hand to one column. That column sits a couple of spaces past where the formatter puts it. The formatter aligns trailing comments per run of consecutive commented lines. The transfer jobs, kJobSendArrangement through kJobDeviceIdEnquiry, form one run. kJobNone has no comment and breaks the run. kJobStartClock through kJobStopClock then form a second, shorter run. So the clock group's comments should sit closer to their enumerators than the transfer group's do. Uniform hand padding across both groups is exactly what the formatter undoes.

The fix is whitespace only. I keep every enumerator name, value and comment text as it is and just rerun the formatter. I am not renumbering, regrouping, or giving kJobNone a comment to merge the runs. That would change content to satisfy layout, and the gap at kJobNone marks a real boundary between transfer jobs and clock jobs.

The same formatter pass touches other files. It joins short if-bodies onto one line where they fit, as in startTransfer and the CoreJobThreads test. It breaks lines that run past the column limit, such as the long ASSERT_TRUE lambdas in the request tests and the push_back in the patch-chooser checks. It reflows brace-initialised string lists and the nested lambda in the clock-start test. None of this alters behaviour, so no new test is needed. The existing tests should keep passing unchanged, and a formatter check run in dry mode should report nothing left to fix.